The invoicing module's user-facing messages read as awkward, ungrammatical English: "Invoice Number already exist", "Redundant data", "Biweekly". They should be rewritten in clear, correct English, consistent with the cleaned-up wording elsewhere. Users should get readable prompts while the message numbers and their meaning stay the same.

The catalogue holds TAB-separated "NNNN text" entries. Entries 1001 to 1003 are shown to the user: a refused invoice number, a missing VAT register, and a yes/no question before deleting duplicate records, which takes a %s count. Entry 1010 is a comma-separated list of invoicing filter names. I am rewording only the texts. The numbers stay, the %s in 1003 stays, and 1010 still has five comma-separated items in the same order, because code probably splits it by position. "Biweekly" is ambiguous, so it becomes "Fortnightly". Entries 1011 and 1012 look like field and file names, not prose, so I leave them alone.

The tests that compare literal strings must change with the texts: the hook tests for the taken number, the missing registry detail text and the duplicate-deletion prompt with the count filled in, plus the registration test that reads Message(1001) and Message(1003). They should pin down the exact new wording and show that the substitution still puts "2" where %s is.